When an own advert comes back from the back-end with an attribute that holds no value (a JSON null, a missing key, an empty text or day, an entry id of 0), or holds it only in another type's field (a text where a number or date belongs), editing just the price must not invent data. It must never send a 0, "0.000000", a "no" or a made-up day. A value that holds nothing should be left out, so the back-end keeps it without one. A value that cannot go back as it is held should be named before publishing; `kivano-cli edit` should then fail and send nothing. The form, the advert page and `kivano-cli show` should show no value for it.

The shared test support already has hostile reply cases. Those plant odd values into an advert's replies and check what the form shows and what a publication deletes. They do not cover one narrower question: what an edit that touches only the price does with a value that holds nothing, or that sits in the wrong field. That is where a save can quietly turn a null number into 0, an empty balcony into "no", or a missing day into some date. The app form, the advert page and the CLI should behave the same here, so I want one table of cases in the support header that the app tests and the CLI tests both run.

Each case names a stored advert by its index in storedAdvertCases() (0 the car, 1 the flat, 2 the job) and the attribute's id and German label. It also gives the value objects the reply should hold for that attribute, without "Id" and "AttributeId". The expectations are: what the update sends, or nullptr for nothing; whether the value is named before "#Publish" and by the CLI edit; the form row's text; and the show line's value. For that last one, "-" means no value and nullptr means no line at all, which is what a date written as "1. März 2027" produces. The cases span numbers, decimals, dates, the yes/no balcony, single and multiple choices, and text. A few edge cases need care. An empty text on Farbe or Firma goes back as "". An entry 3401 beside an empty text still sends "3401" and shows "Schwarz". An entry id of 0 counts as no value.

The back-end has to hold, before the edit, exactly what the edit will send again. Otherwise the check that the store is unchanged apart from the price would fail for the wrong reason. So a helper copies the stored case, erases the attribute by its key, and adds it back only when the case sends something. A second helper rewrites the reply body. For the given advert id it drops that attribute's values with the existing eraseValuesOf. It then appends the case's objects with ids counting up from 900 and the attribute id filled in. If the body does not parse, it returns it unchanged.

There is already a hostile case, "AChoiceWithoutItsEntry", that pushes a bare object for attribute 32. The new table covers the same situation as "FuelWithoutAnEntry", with the sharper expectation that nothing is sent and nothing is named. Keeping both would pin the same input twice, probably with expectations that now pull apart, so I drop the hostile one.

The tests compare heldValues before and after the edit. When that fails, gtest would otherwise print raw bytes, so HeldValue gets a PrintTo that writes the entry id and whichever of number, text and date is set. The new case type gets a PrintTo that prints its name.

The app test opens the advert through "Meine Inserate", checks that the form read as many values as the reply held, and checks the page row, the form row or the balcony's switch. It then changes the price. The CLI test checks the `show` line and runs `edit --price 19900`. For named cases it expects exit 1, the label with the id in parentheses, "nothing was sent" and no POST. Otherwise it expects exactly the sent value or a missing key, the price as "19900.000000", and the held values unchanged. The request-pair logic behind this still needs a look, and a records-level test should pin it per field type.